The contrast checks for Get Info's lock box and for the mark on an incomplete cleanup rule sit in a test of their own, and that test is heavy. It builds a second main window, writes a file to a temporary folder, opens Get Info through the item commands and waits for the sheet. It then assumes the first check box on the sheet is the German "Geschützt". The mark check also needs a helper that counts every pixel to guess the background. Both checks should stay in both schemes and keep their thresholds, 3:1 and 4.5:1, but run with less setup inside the existing controls test.

Today ControlsShowWhatIsEnabledAndChosen already measures a plain check box's indicator against the window, reports the figure and expects at least 3:1. A separate parameterised test, LockBoxOnItsSectionAndIncompleteRuleOnItsRow, repeats much of that setup. It makes its own AppState, sets the appearance, shows a MainWindow and writes a.txt into a QTemporaryDir. It then calls app.items().showInfo, waits with QTRY_VERIFY for the sheet presenter to have a visible current sheet, takes the first QCheckBox on it and checks that its label is L("Geschützt"). What that test really cares about is a check box on a Get Info section, whose tint is a touch lighter than the window in dark. The file, the command path and the sheet presenter are only a way to reach that widget. They add waiting, depend on the order of boxes on the sheet, and pull in ItemCommands, Lang and SheetPresenter.

So I'll drop the second test and put both checks into ControlsShowWhatIsEnabledAndChosen. That test already has the app, the window `w` in the chosen scheme and the `indicator` rect. For the lock box I'll build an InspectorSection from the inspector parts directly, titled K("Allgemein") and parented to w.centralWidget(). I'll add a QCheckBox "Geschützt" to its body(), then show it and adjust its size. The test then grabs it and moves the indicator rect by the box's position in the section. The background is the pixel three to the left of the indicator at its vertical middle, as before, so the measurement itself doesn't change, only how the widget is reached. I'll reuse the earlier indicator geometry rather than asking the style again. That holds only if the new box uses the same style, and it probably does, since both live under the same window. Since no sheet is involved, the includes for SheetPresenter, ItemCommands and Lang can go, and InspectorParts comes in.

I could keep driving the real Get Info sheet, since that is what users see. But then the contrast test would depend on the file commands and the layout of a whole sheet. The section is where the tint is set, so putting a box on it pins the colour relationship that matters with far less machinery.

For the rules mark, the test sets two default CleanRules on the same app and then opens the RulesSheet. The rules have to be in place before the sheet is built, and they are. Today the background comes from mostOf, which counts every pixel of the label's rect and takes the commonest. I'll drop that helper and read one pixel instead, at the rect's top-left moved by two across and one down. That is lighter, but it assumes the corner of the label is background and not ink. For a text label with its usual margins this is probably true. On the chosen row that pixel should be the selection colour, which is the background the text must read against. Since `at` now names the section rect in the same scope, the rule rect needs another name, so I'll call it `r`.

The comment above the test should now say it also covers marks that are text, at 4.5:1. The row loop keeps printing the row index on failure, so a miss still shows whether the chosen or the plain row is at fault.

In the end, in both light and dark, the test should show three things. The lock box on a section keeps at least 3:1 against the section's own tint, not the window's. The incomplete-rule mark keeps at least 4.5:1 on each of the two rows. The existing check box and segment figures stay as they are.